A run that replaces existing files can lose them if the power is cut partway through. On xfs, the rename that puts a new file over an old one may reach the disk before the new file's data does. The old content is gone, and the new file comes back empty or short. Today only FUSE mounts without a block device get their files flushed one by one; every other file system is trusted to order data and renames by itself. A file that replaces another should come through a power cut intact on any file system, without extra flushes where the file system already keeps that order.

Today the file class decides, through onDiskWhereNeeded(bool fileByFile), only whether a file system needs each file fsynced before it takes a name. That is only true for FUSE without a block device. Everywhere else, replace and renameOver just rename and leave durability to the syncfs and sync before success. That holds on ext4 in its default mode, whose auto_da_alloc with an ordering journal writes a replaced file's data before the rename commits. It does not hold on xfs. There, the rename is logged while the data sits in the page cache. Any later log commit, whether another program's fsync or the 30 s timer, then makes the rename durable ahead of the data.

A blanket fdatasync before every replacing rename would be simplest, but it costs a flush per file on ext4, btrfs and ZFS, which already keep the order, and on tmpfs and ramfs, which keep nothing anyway. So I want a per-file-system classification, decided once like the FUSE check. It distinguishes file systems that already keep the order, FUSE flushed file by file, xfs, and everything else. For xfs, writing the data out is enough: once it is written, the file's blocks and size are in its log, which keeps the order of its own changes, so no full fdatasync is needed. Anything unknown gets fdatasync. ext4 counts as ordering only when its journal orders data (data=ordered or data=journal) and auto_da_alloc is on, so I need its mount options. A mount without a journal, or with data=writeback or noauto_da_alloc, falls back to fdatasync. Because replace can now fail on that flush, its doc comment and renameOver's must say so. The flushPath helper goes, and flushed takes the flush call as an argument. The benchmark probe, which counts flush calls, probably needs to count sync_file_range too.

The mid-run power-cut test should run on both ext4 and xfs images. It needs another program's fsync, made mid-run, to force a log commit, so that on xfs a replacing rename can reach the disk before its data. After the cut, no file may be lost or emptied.